The run-mode hook tables are filled in purely by position. Several hooks share the same signature: three return bool with no arguments, and five take nothing and return nothing. If two of them are swapped, or the struct's fields are reordered, the code still compiles and the wrong recorder action runs. Each table entry should state which hook it fills, so that such a mix-up cannot go unnoticed.

Today the recorder's HOOKS table and the NOT_RUNNING fallback both list ten lambdas in the field order of RunModeHooks. Only setMessageBox and getMenuId have signatures of their own. isParkingMode, isSdCardOn and isConnectedToUsb are interchangeable to the type system, and so are turnOnLcd, pauseShowMenuTimer, resumeShowMenuTimer, updateSupercapVoltage and batteryPlusDownSequence. A misordered entry, such as PauseShowMenuTimer sitting where turnOnLcd belongs, type-checks cleanly and only shows up as odd behaviour on the device. Adding a comment above each entry would not help, because nothing checks a comment.

I'll switch both tables to designated initializers, naming every field in declaration order. The compiler then rejects entries given out of order, and a dropped field can draw a missing-initializer warning. This needs the project to build as C++20, or with a compiler extension that accepts the syntax, so that is worth confirming. I'll also add a note on the struct saying why the names are required, so that future tables follow the rule. Any other RunModeHooks tables, for example in tests, probably need the same treatment. A test should check that each recorder hook calls the matching CMainDvr method, since ordering alone cannot prove the right lambda sits under the right name.